Importing a model from a FIFO or a shell pipe such as "<(...)" goes wrong when read warnings are requested. A second reader either steals the bytes from the import or waits forever for a writer. Sources that give their bytes only once should import cleanly.

Today the import starts a second read of the model for warnings beside the import, or after it when there is no thread. It also rereads the model to describe a file that is not a model file. Both rereads assume the source can be opened again. For a FIFO or pipe, that second open competes for the bytes or blocks. So I gate every reread on whether the source is given as bytes or resolves, after following links, to a regular file. `StartWarningsRead` returns whether it started a read, so `Explain` joins only that read instead of testing `joinable`. For pipes the warnings and the not-a-model reason are simply left out, rather than buffering the whole stream, which the import already consumes.

In the warning wording code here nothing changes in behaviour. `Reason` and `Worded` are only rewrapped to the formatter's line width. A test should feed a FIFO with warnings requested and check that the import finishes and loads the model.